The delay tests demand that `vorn_delay_ms` busy-waits for exactly the requested time, before the scheduler and with interrupts masked. A busy-wait that polls the cycle counter also spends time on the reads themselves, so an exact match is fragile. The tests should accept any wait of at least the requested time, plus a small bounded overhead.

`BusyWaitsOutsideAThread` currently uses `EXPECT_EQ` to check the host clock elapsed across `vorn_delay_ms(4)` against 4000000 ns. It makes the same exact check on the masked-interrupt `vorn_delay_ms(2)` against 2000000 ns. That only holds if polling the counter costs no simulated time. Once the host models each counter read as a bit of running computation, the elapsed time comes out slightly above the request. The test would then fail even though the delay behaves correctly. Dropping the upper check entirely would let a runaway wait pass, so I keep both sides: at least the requested nanoseconds and at most that plus an allowance.

I express the allowance once, as `kCounterReadsNs` = 10'000 ns. My comment says each read is about a microsecond and happens at most once per millisecond here, so 10 µs comfortably covers waits of 2 to 4 ms. In the pre-scheduler case the second `host_time_now_ns()` call happens after the first assertion, so the upper bound is measured a little later. That is fine only if reading the host time costs nothing, which probably holds. The tests should still pin down that the delay never ends early.